When a car is saved under a name Windows cannot hold, such as one with < > " | ? *, a control character, or a device name like CON, NUL or COM1, the save dialog should refuse it with a plain message. The "name too long" message should also count the name the way the limit is counted.

In AcceptFile, the car name gets a verdict from PickerRules and a switch on it. The too-long case fills %1 with longest and %2 with bytes.size() plus the extension size. That raw UTF-8 byte count may not match how the rules measure the limit, probably UTF-16 units on Windows. So I will have the rules measure the name with the same function that checks it. The message text still says an accented letter takes two, which I need to check on Windows.

I will add a not-allowed verdict to CarNameVerdict and a case that shows the new message and calls refuseName. Refusing here, rather than letting the save fail, gives the user a clear reason. Other switches on the verdict probably need the new case too. Tests should cover each forbidden character, device names in any letter case and with ".md4" appended, and the reported length for accented names.